The effective-rights view names the groups that grant each operation and work point, but it names them only by group code. Two different groups that share a code are treated as one, so the second is dropped. A group whose code is empty or null shows up as a blank entry. Every granting group should be named once beside the right: by its code, or by its id when it has no code. That way a user can see exactly where a right comes from.

Right now fillNodes walks the operation rows and the work-point rows in order. For each row it builds a group string from grCod alone. It uses that string twice: in repeated(), to skip a row that repeats the one before it for the same node, and in addGroup(), as the text appended to the node. Because the key plus grCod is all that repeated() compares, two distinct groups with the same code collapse into one. The second is skipped as a duplicate even though it is a separate grant. A group with no code gets through, but it adds an empty label. So the cause is that a display value is doing the job of an identity.

I'll split identity from display. repeated() will take the grID value and compare key plus the id. That way only true repeats of the same membership or grant are skipped, and same-coded groups each count. For the label I'll use a shared GroupLabel built from grID and grCod, which falls back to the id when the code is empty or null. The who-can dialog has the same fault and will use the same helper, so both views name groups the same way. I'd rather not dedupe inside addGroup by label text, because that would still merge same-coded groups.

Edge cases are a null grCod, an empty grCod, two groups with one code on the same operation, and a group that grants only a work point. A test should give one user groups with a null code, an empty code and a duplicated code. It should then check the exact label text on an operation node and on a work-point node in the effective-rights dialog, and the group column in the who-can dialog. That text is probably something like "(group 24)", sorted together with the code-named groups.